The tray application can show its headlines window, but there is no way to manage feeds from it. Today a user cannot check one chosen feed on demand, test a feed address before relying on it, or have selected feeds read aloud without waiting for the next full check. The main window should gain a feeds tab that lists and edits the feeds, checks chosen feeds in the background, tests a feed and speaks selected feeds. Window size, position and tab state should be remembered. This matters because feed upkeep currently means editing settings by hand and waiting for a global check.

Right now the header declares show_main_window() in the tray-availability block, commented as the headlines window opened with --show-window or a left click. The application has nothing else about the main window: no hiding, no remembered geometry, no tab pages and no single-feed checks. Feed checking goes through the global check with its running flag, and the window UI has no narrow interface to the application. The new ui::FeedsTabHost interface and the MainWindowHost bridge need an application that exposes the right operations.

I plan to keep the window as a ui::MainWindow held in an OwnedWindow. It talks to the app only through a MainWindowHost bridge, and the feeds tab talks through a shared FeedsTabHost. I prefer this to giving the widgets a reference to MerevaneTrayApp, because the widgets can then be tested against a small surface. It also stops the window code from reaching into check state. I move show_main_window() out of the tray section into a main-window section beside hide_main_window(), _populate_main_window(), _set_main_tab_titles(), _remember_window_settings() and a debounced _schedule_window_state_save(). The application delays that save by 650 ms. The bridge also needs last_check_text(), so I add a getter over last_check_var_.

Single checks get their own queue: single_checks_waiting_, a counter of checks in flight with a peak, and feed_check_running_urls_ to skip a feed whose check is under way. A feed without an address is skipped too. _queue_single_feed_checks marks a whole batch as being checked with one save and one refill, then runs a few at a time. Finished results arrive as SingleFeedCheckPayload, carrying both feed and effective because a feed may only be readable over HTTPS. They go through _handle_single_feed_check_finished and are gathered in single_check_archive_batch_ for a deferred flush, so a batch does not save once per feed. A separate cancel flag lets quitting stop these checks without touching the global check's cancellation.

There are several edge cases. A "being checked" marker stored in settings cannot survive a restart, so _clear_stale_single_check_markers runs at start. Each single check or feed test needs a hard deadline that covers the HTTPS retry. I make that deadline settable, because a stuck server otherwise leaves a feed marked forever. _test_feed hands back a ui::FeedTestResult on the UI thread through a callback. That callback must run even when the tab is gone, as the host contract says. A second show_main_window() on a window that is still loading should resume the load chain, not build the tabs twice. Show is a no-op while quitting. Placement goes through safe_main_window_geometry over the list of screens, and that list can be replaced so tests can stand in monitors.

Beyond this header I need new source files for the bridge and the window logic. The feeds tab host adapter and the ui headers for FeedsTab, MainWindow and TooltipWindow are needed too. The shutdown path probably has to set the new cancel flag, and wait_for_workers should probably cover the single checks. Both still need a look.

Tests should pin down several things: that a batch of chosen feeds causes exactly one settings save (through settings_saves()), and that single_checks_peak() never exceeds the concurrency limit. A feed already running should be skipped when queued again. The running URLs should empty once all checks finish, and a short deadline against a stalled server should end the check with an error. Window-state saves should be debounced, which window_state_save_pending() lets a test observe.